Scripts have no way to see what the engine is holding or doing. They cannot check live textures, GL objects, text frames, font atlases, cached sounds or playing channels, last frame's draw and GL call counts, or Lua memory use. A script-callable GetStats is wanted for spotting leaks and measuring per-frame cost.

The header declares the script-facing helpers, such as SetNoTexture and ScreenshotTo, and a registration function that binds them into Lua. None of them reports engine state. The counts already live in separate places. GL object and per-frame call totals come from GetGlStats, and the window ends each frame after the buffer swap. Text frames, font bitmaps and text renderers have their own counters, and the sound cache and the SoundManager know their sizes. I want one call that gathers all of it into a single Lua table, so scripts do not need a dozen separate functions.

GetStats takes the lua_State and returns bind::Pushed, so it can build the table itself and report one pushed value. That is why this header now includes bind.h. The sound manager may be absent, so the channel count has to fall back to zero. Lua memory is reported in kilobytes by combining LUA_GCCOUNT and LUA_GCCOUNTB. A test should check that the table has every key and that the counts move when objects are created or released.